The report written after a batch doesn't tell the user what actually happened. If the user picks OGG and types a bitrate, the bitrate is silently ignored for that format. A split length that isn't a number is also quietly treated as no split. The report should state the settings as the rules applied them, such as the format and "not split". For each file it should list the segments produced and what the written file really contains: codec and quality, sample rate and channels. That way the user isn't misled by what they typed.

When a batch finishes, the window writes `last-batch.txt` into the reports folder and opens it. As far as I can tell, the summary probably repeats the controls as entered, or leaves out how they were interpreted. That is misleading in two ordinary cases. OGG ignores the `cmbBR` bitrate and encodes at a vorbis quality level instead. A non-numeric `txtSplit` falls back to no splitting. So "64" and "abc" in the controls say nothing true about the output.

I want the header to print the settings after the rules have resolved them, so the lines read "Format:   OGG" and then "Split:    not split". Each source file then gets a "converted" line naming the segments, here "tone.wav -> 1 segment: tone00000.ogg". After it comes a "written" line describing the piece itself: "OGG, vorbis quality 3, 44100 Hz, 2 channels". I'd take that description from the written output, or from the exact parameters handed to the encoder, rather than from the widgets. Echoing the widgets is what the code already suggests, and it is what causes the confusion. The split-text parsing used for the actual conversion should also be the one the report uses, so the two cannot disagree. That path still needs a look.

The test goes in the report-folder fixture. It selects OGG at index 2, sets the bitrate to 64 and the split text to "abc", then converts a two-second tone. It waits for the report URL to be opened, checks that `lblPB` reads "Done.", and then looks for the exact header and per-file lines as contiguous text. It also checks that `tone00000.ogg` exists in the output folder. The spacing and line order are pinned, because that is the user-visible format.